When the export dialog opens, its folder box lacks keyboard focus, so a path typed straight away goes elsewhere and Enter exports to the proposed folder. The completion message shows only the typed path, not where files actually landed. The dialog's header description should match.

Today the constructor fills the folder box with the documents-folder proposal but neither selects that text nor focuses the box. Someone who starts typing as the dialog appears therefore does not replace the proposal, and Enter can export to a folder they never meant. The fix is to select all and set focus in the constructor. A test should type real key events into the window and press Return, then check that files land in the typed folder and nothing is created in the proposed one. The success message currently names `Target`. It should instead name the folder as typed, plus what the system resolved it to where that reads differently, such as through a link or "..".

The header comment has to describe this behaviour and the related behaviour of the export itself. It should say that a path the system cannot resolve is refused. Past a missing folder, ".." leads nowhere. It should also say that files are written whole or not at all, with the folder left as it was. The old wording, "takes back the folders it made", no longer fits.